When a picture fetch over HTTPS is refused because of the certificate (not trusted, issued for another host, key not matching the pin, a malformed pin, or a failed handshake such as plain HTTP on the TLS port), the result reports status 404 with error 0. That reads exactly like a missing picture on a healthy server, so callers and the fetch tool's users cannot tell a TLS refusal from a real 404. Every such refusal, whichever check refuses and whether or not it goes through a proxy, should carry the TLS failure error. The status, empty body and explanatory reason stay as they are.

Today the Https tests pin down that a refused certificate yields status 404, an empty body and a reason naming the check, and they also pin down error 0. The plain-HTTP-on-TLS-port case and the tunnelled-through-tinyproxy case check only the status and the reason prefix. The fetch tool test matches only the reason for the untrusted case. So the error field is the one place where a refusal and a genuine 404 look the same, and the tests lock in that sameness.

The socket already has a TLS failure code. The new handshake timeout sets lastError_ to WSATLSFAILED before it calls EndHandshake(WSATLSFAILED). I probably need the HTTP client to carry that code into the request's error whenever the handshake ends in refusal, instead of letting it fall back to 0. I still need to look at how the client currently maps the handshake error into its result. I keep status 404 rather than inventing a new status. Callers that branch on 404 keep working, and the error field is the intended way to tell failures apart. Using one code for all refusals fits the reason string, which already says which check refused. Callers only need to know that TLS refused, and the reason explains why.

The edge cases are the different refusal paths. They include verification against the system store, verification against a supplied CA file where the server is self-signed or names another host, a pin that does not match, a pin whose algorithm is not understood ('md5//abc'), a handshake that fails outright on a non-TLS peer, and refusal inside a CONNECT tunnel. Each path may set the error in a different place, so each needs its own check. The successful rows (SSL_CERT_FILE, --ca-file, a matching --pin) must keep printing status=200.

In the tests, I replace the error 0 expectation in CertificatesAndPins with WSATLSFAILED and add the same check to the plain-HTTP and tinyproxy cases. For the fetch tool, I match the whole leading part of the output line for each refusal: "status=404 error=12000 " followed by "type= length=0 bytes=0 reason=" and the specific reason. That pins down the error value the user sees, that nothing was received, and the exact wording for each check. I build these from a shared prefix and a CA-file fragment so the rows stay readable. The value 12000 in the tool's output is probably the numeric value of WSATLSFAILED. I should confirm that against its definition rather than assume it.